When the GUI program gets a termination signal (for example from a scheduler or a shutdown) while a backup is running, nothing ends cleanly. The running backup keeps going, the window refuses to close and shows its "please wait" box, and closing may stop to ask about saving the task. A signal should end the run at its next step. The window should then close without asking and give a non-zero exit code.

At present, closeEvent ignores the close while Running() and shows the "A backup is running" info box. When idle, it calls CheckSaveTask() and can ignore the close if the user cancels. StartBackup and RunStartTask only close when cmd.Close asks for it, exiting with FExitCode, which may be peOk. Elsewhere the copy loops and the device listing will check StopSignal() and stop before the next folder or file, and peCancelled is added for that case. The form still has to notice the signal once the run unwinds. I add a private CloseAfterStopRequest and call it at the end of StartBackup and RunStartTask. If StopSignal() is non-zero, it calls QCoreApplication::exit with FExitCode, or with peCancelled when FExitCode is peOk so a stopped run never reports success, and then closes the window.

I don't abort from closeEvent itself. Cutting a run off mid-file is what the existing comment rules out. Instead, in closeEvent the info box and CheckSaveTask are skipped once a signal is pending, because nobody is there to answer. A test should send the stop request during a run and check three things: no prompt appears, the window closes after the run, and the exit code is non-zero, or peCancelled when the run had otherwise been fine.